When a restore download is given an empty selection, no "download success" row is reported, so the log and progress output say nothing about the outcome. An empty choice should still report success with zero files. The per-file progress count for a normal restore should also be checked.

In RestoreTest::roundTrip the restore of the latest snapshot calls RestoreDownload with the chosen files and checks the snapshot, the failed list and that six files were restored. Nothing checks how many progress updates the dialog gets. Nothing covers calling RestoreDownload with nothing chosen. An empty choice probably returns early in RestoreDownload before the final success row is written, so the user sees no result at all. I want the summary row written on every path, with the count at zero, and not a special message for the empty case. That keeps the reporting uniform.

The test should check that dialog.progress has six entries after the six-file restore, so each restored file gives one update. Then it calls RestoreDownload with empty lists and a fresh target "none". It should check that the call returns true and that the last "download" row reads "download success 0 files|". RestoreDownload itself probably needs to change so that its empty-input path writes that row.